A few lines in the content preview code run past the project's column limit. One is the row-match condition in PreviewChangedRow. The other is the status callback inside the summary completion lambda in ShowSummaryOf. The formatter flags them, so they should be wrapped to match the configured style without any change in behaviour. That keeps formatting checks clean and diffs quiet.

The project is being brought into line with its formatter settings, and this file has two lines that exceed the limit. The first is in PreviewChangedRow. Its if condition ends with the comparison of gListRows.FullPath for the current row against m_previewedPath, which is chained onto the m_previewedPath.empty() test on one long line. The second is in ShowSummaryOf, where the completion lambda calls m_services.status with the row plus one, the size and summary.status, all on the same line as its null check.

The fix is to break those lines where the formatter would. The FullPath comparison moves to its own continuation line. The status call moves under its if without braces. The conditions, operands and call arguments stay exactly as they are, so the logic is unchanged.

I am deliberately not restructuring either spot, for example by hoisting the row index into a local. That would mix a semantic edit into a pure reformat.

No new test is needed. The existing preview tests should still pass, and running the formatter in check mode over this file should report nothing.